SetPixel on a memory device context is slow when it is called in a tight loop on one context. The compiler re-reads the selected bitmap's surface, width, height and pixel pointer after every pixel write. Per-pixel drawing on memory contexts should run as fast as the loop allows, and it should still reject out-of-range coordinates exactly as it does now.

At present SetPixel goes from dc->bitmap to its Surface, compares x and y as unsigned against s.width and s.height, and writes through s.Row(y)[x]. The width and height are ints. A std::uint32_t pixel store may, as far as the compiler knows, alias an int, so after each write the fields must be loaded again. The short-circuit || also means the second bound is read only on some paths, which keeps that load from being hoisted out of a loop. My plan is to give the DeviceContext a cached pixel pointer plus width and height as std::size_t. Those types cannot alias a uint32_t store, and they get refreshed on every bitmap selection. The check then combines both comparisons with |, so both fields are read on every path.

Casting a negative int to size_t gives a huge value, so negative coordinates are still rejected. The cache is only valid because a bitmap never changes size after NewBitmap, and I'll document that on Bitmap. I'll also add an assert that bits still matches the surface's pixels. The selection code needs to set bits, bitsWidth and bitsHeight, and probably clear them when the selection is removed. Tests should cover in-range writes, negative and too-large coordinates returning CLR_INVALID, and writes after a different bitmap is selected.